Fusion currently gives every stage it emits its own entry in the result's stage operator list, even when many stages have exactly the same shape, meaning the same member operators wired the same way and differing only in which inputs they read. A graph with millions of small, repetitive stages therefore carries millions of identical operators. Stages of one shape should share a single operator, so the operator list grows with the number of distinct shapes rather than the number of stages. Stage counts and placements should stay as they are.

Today the emitter builds each stage's operator by collecting its members' operators into a NodeKey::stage. It sets the reduced node's op to the current size of result.stage_ops and then appends the new key. Every stage therefore gets a fresh OpId, even when an earlier stage produced an operator that is equal in every respect except its inputs. For large graphs of repeated small patterns, stage_ops ends up as large as the stage count, and it is mostly duplicates. The wanted behaviour is to look up an equivalent operator before appending and reuse its id when one exists.

The obvious tool is a hash map from NodeKey to OpId, shaped like the existing tokens_ map. That stores every operator twice, once in stage_ops and once as a map key, which defeats the memory goal. Instead I keep a flat_hash_set of OpId whose hasher and equality are transparent and reach into the stage_ops vector. An OpId hashes as operator_hash of the key it names, and a probing NodeKey compares against stored ids through same_operator. I assume operator_hash agrees with same_operator, meaning it ignores inputs the same way; that needs a check. The set lives in a small StageOperators class that owns the interning and holds a reference to result.stage_ops. The Emitter reaches it through a pointer that run() sets, since the result only exists inside run().

Edge cases come next. The hasher and equality hold a pointer to the vector, so they stay valid as the vector reallocates on push_back. Failure handling matters because of how ordering interacts with exceptions. If the set grows during insert and that growth throws, the table can be left corrupted. So I reserve room first with reserve_aside from the table-growth support, then push the operator, then insert the id, which cannot fail once room is reserved. One question is whether a throwing push_back after a successful reservation leaves anything inconsistent. It probably does not, because the set has not yet received the new id. The key is now built before the reduced node is emplaced, so interning happens first and stage.op takes the returned id. The trailing push_back of the stage key goes away. result.stages still counts every stage, not the number of distinct operators.

Anything downstream that assumed stage_ops is indexed by stage ordinal, or has one entry per stage, needs a look, because that no longer holds. Consumers should go only through each node's op. The set is used for lookups only and is never iterated, so its unordered layout cannot leak into output order. Ids stay dense and are assigned in first-seen order, which keeps results deterministic.

A test should fuse three chains, two of one shape over different sources and one with the members reversed. It should expect three stages but two stage operators, the first two nodes sharing an op and the third differing. It should also check that each shared node still reads its own input through with_inputs.